The rule for what colour an image target starts from is buried in handler setup: with no background colour given on the command line, a GeoTIFF source's no-data value becomes the grey fill. That rule should be checkable on its own, with tests for sources with and without no-data.

Right now MakeHandlers works out the background inline. It starts from o.background. If no colour was given and the source is valid and has a no-data value, it clamps NoData() to 0 through 255 with fmin and fmax, truncates it to int, and uses that grey in all three channels. The logic is correct, but the only way to exercise it is through the whole handler path. I want to move the image-specific part into a free function that sits beside MyFileImage. It will take the configured colour and the source, and return either the clamped no-data grey or the configured colour. The o.backgroundGiven check stays in the caller, because it concerns the command line and not the image.

The header needs a forward declaration of MyFileImage above the new declaration. The parameter is a non-const reference, probably because IsValid and HasNoData are not const; that still needs a look. An invalid source, or one without no-data, must return the configured colour unchanged. A negative value such as -9999 must clamp to 0. The existing georeference test can cover both cases: pass {10, 20, 30} and expect red and blue to be 0 when the case has no-data, and 10 and 30 when it does not. Behaviour in MakeHandlers should not change.